The file search window opens as a plain top-level window. It can fall behind the main window and get lost there. It should stay above the main window, as the other modeless windows do, and still keep the minimize, maximize and close buttons of a sizeable window.

Right now frmFileSearch is built with Qt::Window and frmItems as its parent. A window manager treats that as an independent top-level window, so clicking the main window raises the main window over the search window. The other modeless windows are already expected to have the main window's handle as their transientParent and to be of a Dialog or Tool type. Making search a Qt::Dialog gives it that relation, and the window manager then keeps it above its owner. A bare Qt::Dialog tends to lose its min/max buttons, so I add WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint explicitly. I don't use Qt::Tool, because a tool palette's X11 type gets no such buttons, and that is the behaviour the select-colour window wants, not this one.

A test should open the search window through cmdFindFiles and check four things: it is visible, its windowType is Dialog or Tool, its windowHandle's transientParent is the main window's handle, and its windowFlags include both WindowMinMaxButtonsHint and WindowCloseButtonHint. The test can cover the designer the same way, and the general password window for the first three.